When another program rewrites a photo, for example to change its EXIF date, the album files it again under the new month but leaves its old link in place. The photo then shows up under two months in the Timeline, and an old month may survive with nothing of its own left in it. After a changed photo is read again, whether because its folder is analysed or because the disk is followed at start-up, it should appear exactly once, under the month of the date it now carries. A month left empty should go away, and the links of another photo with the same file name must stay.

Today `CAnalyseThread::Make` reads the photo info in mode 0 and decides whether an exact second pass is due. `OnAnalyse` then files any mode 0 result that has EXIF and is not a link through `AddToVirtualDateAlbum`, choosing the overload by whether `m_programFolder` is empty. Adding only ever creates a link. Nothing removes the link under the month the photo had before, so a rewritten date leaves two links. The comment before the filing also relies on start-up never filing a photo the property file knows. I want to drop that reliance, since following the disk should now find photos written after their link.

I plan to track a `changed` bit on the work. For mode 0 it is set when the stored last-write time differs from the one just read; I compare the raw bytes with `memcmp`, which needs `<cstring>`. A reread job, which is what a refresh of a changed photo probably queues, always counts as changed. It reads the info, makes the thumbnail with the exact setting, and applies the photo info in `Apply` while ignoring the second-pass answer, because the thumbnail is already exact. In `OnAnalyse`, both mode 0 and reread results get filed. A changed one goes through `RefileInDateAlbums`, which drops its links elsewhere and files it under its current date. An unchanged one keeps the old add path. I pass `m_programFolder` straight to the refile call, so I still need to check how it treats an empty folder. Filing stays ahead of applying the record, so a kill between the two still leaves the photo in the albums.

The tests should cover several cases. Refiling leaves a photo with one link, under its new month, and removes an emptied month together with its property file. It also keeps the link of another folder's photo of the same name and names a second link "p.jpg (2).qlk". Following the disk refiles a photo written after its link once, and the next follow reads nothing.